Tests that build an AppModel themselves, such as those using ProfileWorkflowWorld's model made from the harness, cannot load the QML window on top of that model. The window test helper always builds its own model. These tests need to drive a model they prepared and then check the QML it renders, for example the profile settings sheet.

Today ModelWindow always builds its own AppModel from the harness environment, base directory, storage flag and services. It keeps that model in a unique_ptr, wraps it in an AppModelFacade, and creates the QmlHarness over the facade. The destructor tears down the window, then the facade, then the model. A test that already holds a model cannot hand it in, so it cannot see a workflow it set up reflected in QML.

I'll add a second constructor that takes an AppModel by reference. The class will keep an optional owning pointer, ownedModel_, plus a raw model_ pointer that both constructors set and that the facade uses. I prefer this to making the model shared, since the test already owns its world. Teardown order stays the same: window, then facade, then the model, which is reset only when owned. The borrowed model must outlive the window. A test should render the profile settings sheet from an externally built model.